The crosshair window's shape model still carries a Timer kind of control. It exists only so that the shape computation can skip it. The shape has never cared about timers: a timer has no area. The sequence timer now sits outside the window's control list, so the model should know only boxes and lines. The shape tests should describe that smaller model and still hold.

Today `ShapeControl::Kind` has Box, Line and Timer. `computeShape` skips a control when its kind is Timer, or when it is not on the window, or not visible. The test helper `window()` builds a timer control between the picture box and the camera button, so the button sits at index 2 of `in.controls`. The test about what is not part of the shape is named for hidden controls, timers and nested controls. The timer kind is dead weight. The sequence timer is probably driven elsewhere now, through the front-end's own timer part, so the model no longer has to pretend it is a child control. I could leave the enum value and just stop using it, but that keeps a branch in `computeShape` that guards against nothing. Dropping the value lets the compiler catch any stray use.

In the shape code I drop Timer from the enum and from the skip test, which leaves the onWindow and visible checks in place. In the tests I stop building the timer control, so the controls become just pic and cmd. The nested case must now mark `controls[1]` as off the window, because the button has moved from index 2. If I forgot that, the test would hit a line instead and fail or pass for the wrong reason. The renamed test should still pin down three things. With the crosshair off there are no bands. A hidden button leaves the point near 470,40 outside the shape. A button nested inside another control gives no boxes.